InferencePipeline has become one class doing everything. The input queue and its silence debt, the output queue with its lead-in, its dropout counting and its skipping of late samples, the frame synthesis and resampling to the host rate, and the rules for who runs the frame loop and at what priority all live in its members and its function bodies. That makes it hard to read, to reason about across threads, and to test one piece on its own. I want each concern kept in a piece of its own that the pipeline composes, with the pipeline's public behaviour, timing and latency unchanged.

Right now the pipeline header declares the state of every stage itself. It holds inputFifo together with inputPosition and inputOwed, outputFifo with leadIn and outputOwed, and the dropouts and droppedSamples atomics. It holds synthFrame, hostHop, outputResampler, noiseSynth and harmonicSynth, and the ownership flags audioThreadOwnsFrameLoop, timerInFrameLoop, priorityRaised and frameLoopPriority. The private helpers appendSamples, pullSamples, synthesiseFrame and silenceFrame work directly on those members. In the source file, prepare sizes the buffers and reset clears each of them one by one. The timer callback also raises its own thread priority the first time it runs.

Nothing here is broken. The problem is that the class comment describes a chain of stages (input timeline, feature source, timbre model, sound, output timeline), but the members do not follow that chain. A change to dropout accounting or to the ownership handshake means touching a class that also knows about harmonic synthesis. My plan is to split it into four pieces. InputTimeline owns the input queue, the position and the owed silence. OutputTimeline owns the output queue, the lead-in, the owed samples and the dropout counters. FrameSynthesiser owns both synths, the 16 kHz frame, the resampler and the host hop. FrameLoopOwner owns the takeover flags and the timer's priority. I will also add a sentence to the class comment that names the pieces in the order a frame passes through them.

One alternative would be to keep everything in one class and only group the members under comments. That does nothing for testability. Another would be to give each piece its own threading, but the thread roles are already correct, so I keep them exactly as they are and only move them. The public accessors become one-line forwards: getNumDropouts, getNumDroppedSamples, getFrameLoopPriority, the queue counts, and takeFrameLoopOver, handFrameLoopToTimer and isFrameLoopOnAudioThread. renderFrame changes so that it returns the hop at host rate as a const buffer reference. That lets the loop push the result into the output timeline without knowing where the buffer lives.

The model constants should come from a single place. modelSampleRate and modelHopSize will refer to FrameSynthesiser::modelSampleRate and FrameSynthesiser::frameLength, so the 16000 and the 320 cannot drift apart. modelWindowSize stays 1024 in the pipeline, because analysis belongs to the pipeline and not to the synthesiser. The harmonic synth used to be built from modelHopSize and modelSampleRate, so those values now have to be defined inside the synthesiser.

In the source file, prepare calls synthesiser.prepare(sampleRate, hopSize) and sets the input capacity with the same formula as before. output.prepare receives the capacity, latency.placement() and whether hopSize > 0, because that is the condition that used to set leadIn. reset passes frameSize - hopSize to input.reset, which must still clamp the value at zero and push that much silence. reset also calls output.reset and frameLoopOwner.handToTimer. There are edge cases to keep intact. With hopSize == 0 the lead-in stays at zero. Controls that are not all finite must still produce a silent frame, so the isFinite check moves into the synthesiser. The priority raise must still happen exactly once, now inside FrameLoopOwner. handToTimer must clear the audio-thread ownership flag the same way reset did before. The helpers that are no longer used leave the source file, along with the <thread> include, which was probably only there for the takeover wait. The other users of these members in processBlock, pushInput, appendInput, pullOutput and processFrames still need checking.

For tests, I want to pin down a few things. The reported latency and the first non-silent output sample should fall at the same positions as they do today. Dropout and dropped-sample counts should match for a starved output, and samples played as silence should still be skipped when they arrive. A non-finite control should give a silent hop. Taking the loop over and handing it back should work around a reset. Each new piece should also get tests of its own.